The File menu cannot yet do anything with song files. New, Open, Save and Save As do not read or write a song. Saving from the Stored chords tool only keeps the chords in memory, so anything stored is lost when the program closes. A song named on the command line is never opened either.

We want the File menu and the Stored chords save to write the stored chords to a song file and read them back. We want New to start a fresh song, and a song file given at start-up to open. Until this works, users cannot keep the songs they build.

Today ProgramParts owns the program's parts and gives each one what it needs. StartupDataLoader reads the start-up data and owns its own PickOutline. ChordToolsParts::saveSong is an empty body with a comment saying song files cannot be written yet. Nothing handles File - New, Open, Save or Save As. The command-line song in AppContext::commandLineSong has no reader hooked to it.

I mean to give song-file work its own part, SongFileParts, built from the context, the window and ProgramParts. Folding it into StartupDataLoader or ChordToolsParts would overload them. Reading a song needs pieces that other parts hold today: the pick outline, the start-up loader (so pick groups can be read again for a new song), the tool screen, and what a chord tool is built with. The pick outline is the one that has to move. It becomes a member of ProgramParts and StartupDataLoader takes it by reference, so the loader and the song files share one outline. I declare it before m_picks because the outline lists the picks and must outlive them.

The lambda in registerTools that builds ChordToolParts becomes a public chordToolParts() method, so song loading can build the same thing. I also expose toolScreen(), dataLoader(), pickOutline() and songFiles(). SongFileParts is made last in the constructor, after the loader and just before wireWindow(). The destructor resets it first among the parts it uses.

The other changes follow from that. StartupHooks gets openSong, so the start-up can open the command-line song. saveSong forwards to songFiles().save(). AppContext gains FileChoicesLocked: if a song is read only in part, Save, Save As, Export and New stay off, so the partial song cannot be written over a file. EnableFileChoice has to honour that lock.

For testing, the screenshot tour should save the stored chords as a song, answering the name and notes prompts and the file dialog, then start a new song, then open the saved file again. Each state gets its own picture. I also want to confirm that a partial read locks the file choices and that a whole read unlocks them.